Listing secrets makes two round trips to Vault, one after the other. First it reads the mount lookup to learn the kv engine's version, then it reads the secret path. Both requests carry the same application token, and the second does not depend on the server's answer to the first. It only needs the version to unwrap the reply. Over an HTTP/2 connection this doubles the latency of every list for no reason. Listing should put both requests on the wire together. Errors, logging, and the standby-token retry behaviour must stay exactly as they are today.

Today `listSecrets` calls `kvVersion`, which builds the `sys/internal/ui/mounts/` lookup path and reads it. If the answer is a `denied` refusal, it asks again up to `kLookupRetries` times, waiting `kLookupRetryWait` between tries. That covers a raft standby whose copy of the token store has not yet caught up with a fresh login. It then checks that the engine is kv and returns 1 or 2. Only after that does `listSecrets` read `shown`. The path of the read is known from the start, so the two requests can go out together, and the vault layer now offers `sendReads` and `answerOf` for that.

I split `kvVersion` into a path helper, `lookupPath`, and a worker, `kvVersionFrom`, which takes the first answer rather than fetching it. Everything else in the retry loop and the engine-type check stays as it is. The public `kvVersion` keeps its signature and just feeds it the result of a plain `vault::read`. `listSecrets` sends the lookup and the read together, takes the lookup's answer through `answerOf`, and hands it to `kvVersionFrom`.

The subtle case is the retry. If the lookup was refused and asked again, the paired read was sent with the same token at the same moment. That read was probably refused by the same standby for the same reason. Using its answer would turn a transient refusal into a failed list, which the sequential code never did. So `kvVersionFrom` reports through a `bool& askedAgain` whether the loop ran at all. When it did, I discard the pre-sent answer and issue a fresh `vault::read`; otherwise I take `sent[1]` through `answerOf`. I considered retrying the read itself on `denied`, but that would change behaviour for reads that are refused for real. Tying it to the lookup's own retry is narrower. When sending together is not possible, `sendReads` sends nothing, and `answerOf` sends each request when its answer is taken. The order of the requests then matches the sequential code, and after a retried lookup the read left unsent is never sent. On a version failure, the unused read's answer is simply dropped.

Tests should pin down several things. A list against a kv1 and a kv2 mount still unwraps correctly. A lookup refused once and then accepted still lists successfully, which shows the re-read happens. A non-kv engine still fails with the same message, and a refused read is still logged or left to the caller according to `refusal`. With a server that counts requests, it would also help to check that the normal path makes exactly two requests and the retried path makes one extra read.